The OEE files we save hold only the period, the entered figures and the results. Users also want to record which production line and shift a calculation belongs to, plus a free remark, and find these again when the file is opened. Saving should accept these three texts and write them into the file, and reading should return them unchanged, whatever characters they contain. A file must never be written that our own reader would then refuse. When a text is empty, the file should look just as it does today.

Today Daten builds the JSON by hand as a fixed run of lines: "Format", "Version", the two time stamps, the entry fields, then the results. GepruefteDaten hands that text to OeeFormat::Pruefen, compares the entries it gets back with the ones given, and returns an empty buffer with a problem if they differ. Schreiben only writes what GepruefteDaten lets through. Nothing in this path has room for line, shift or remark, so I have to widen Daten, GepruefteDaten and Schreiben with a properties argument.

The reader side gets an EigenschaftFelder table of key, member pointer, maximum length and a one-line flag. I will drive the writer from that same table, so the key names and their order live in one place. Each property is written only when it is non-empty, placed after "Version" and before the time stamps. An empty property then leaves the output as it was, which the test can check by looking for the member's presence.

Escaping is the real risk. The time stamps and numbers come from formatting we control, but these texts are user input with quotes, backslashes, tabs, CR/LF and control characters. Writing my own escaper invites mistakes. Building the whole document with QJsonObject would lose the hand-written layout and the exact number formatting that ZahlText gives. So I let QJsonDocument serialise a one-element array containing the string in compact form and cut off the brackets. Qt's own escaping produces exactly what Qt's parser reads back.

The round trip in GepruefteDaten needs to cover the properties too. Pruefen now also fills a TOeeEigenschaften. I compare that with the input first and report "Die Eigenschaften lassen sich nicht unverändert speichern." if it differs. Only then do I compare entries with the existing minute message. Anything the reader refuses reaches the caller as the reader's own problem text, which is what I want. That covers a line over 80 characters, a line or shift holding a line break, and a lone surrogate. So the writer's limits can never drift from the reader's. Every caller of Schreiben and GepruefteDaten needs the new argument. The fuzzer can pass empty properties when writing raw entries, and it should carry the read properties through its re-read check.

Tests should save and read back several sets: none, ordinary text, only a remark, a set full of characters JSON must escape (quote, backslash, tab, slash, CRLF in the remark, U+0001, an emoji), and exactly the maximum lengths counted in characters, including 80 emoji, since the reader counts code points. They should also confirm the entries survive unchanged, that an empty line yields no "Linie" member while a non-empty one does, and that an 81-character line makes GepruefteDaten return nothing with the reader's "länger als 80 Zeichen" message.